Where the data directory's RFS/ folder lies is spelled out by hand in many places. The sequence editor, the telemetry window, the drive set-up, the settings store and the extension settings each append "RFS" or "RFS/" to a program directory string, sometimes with and sometimes without the trailing slash. This is easy to get wrong and hard to change. The program's file locations should be described in one place, and each part should receive the folder or file it actually needs. The sequence editor's open and save dialogs and its file label should keep working as they do today.

Today SequenceEditor takes the program directory, which ends with a separator, and keeps it as programDirectory. It builds the RFS path four times. The open and save dialogs are created in programDir plus "RFS", chooseFile() points the dialog at programDirectory plus "RFS", and fileLabelFor() strips the native form of programDirectory plus "RFS/" from the path it shows. Three of these have no trailing separator and one has it, so the editor depends on knowing the folder layout and on getting the slash right each time.

I am moving the location struct into settings as ProgramLocation. It gets rfsDir() with a trailing separator, settingsFile() and extensionSettingsFile(). TForm1 keeps the whole struct and hands each part what it needs. The sequence editor only ever needs RFS/, so I pass it rfsDir() as a plain QString and do not give it the struct. That keeps the editor free of the settings dependency. The member becomes rfsDirectory, with a comment that it carries a trailing separator. fileLabelFor() can then use it directly as the prefix. The dialogs are fine with a trailing separator, so using the same string everywhere removes the mismatch.

Other callers have to move along with this. TelemetryWindow, DriveSetupWindow and ExtensionSettings take the struct. The settings store gets settingsFile(). The benchmark main builds its path from files().rfsDir() instead of programDir(), and the include path of program_location changes. A test should check that a file chosen inside RFS/ is labelled with just its relative name. It should also check that a path outside RFS/ is shown unchanged in native separators, and that both dialogs open in the RFS directory.